The synthetic game data the end-to-end career test runs on has no words in it. Menu buttons, the result page and the kill tally are flat blocks of colour, and the conversation font is a plain block. So the test can only tell that some colour appeared, not that the right screen or button is showing. The save/load dialog and the object viewer also have no art of their own. The data set should carry readable labels and words on this art, with the palettes they need. Then a run can check the pixels of the labels themselves.

Today `mainMenu()` builds ten buttons as solid shapes of 211 by 15, five in the button colour and five in the pressed colour. The menu's palette range only colours the sky. The result page's backdrop inside option shape 143 is a plain 320 by 200 fill, and shape 141 is another plain fill for the tally page. CONVFONT.SHP comes from `font(6, 8, 20)`, so any conversation text is rendered as identical boxes. OBJVIEW.PAK is written on its own from `objview::plainArt`. None of this gives the new end-to-end test anything to recognise beyond a colour at a spot. That test walks a whole career through menu, registration, briefing, loadout, flight, result pages, save and load, and it wants to confirm the labels the art carries.

The cure is to put real glyphs into the data. For the two result pictures I draw words straight onto an `RleImage` with a small letter font and encode them. The backdrop gets "MISSION OVER" and "CLICK TO SEE YOUR KILLS" in the blink colour. The tally page gets "YOUR KILLS", the AIR and GROUND row headings and "CLICK TO GO ON", inked one index above its page colour. The same letter font also becomes CONVFONT.SHP, so the conversation text is legible too. The menu buttons, the screen shapes and palettes, and the viewer and dialog files are larger pieces. Those I gather in a shared screens helper (`syntheticMenuButtons`, `syntheticDialogRange`, `syntheticScreenPalettes`, `syntheticScreenShapes`, `syntheticScreenFiles`). That keeps this file readable. It also lets the test include the same constants rather than duplicate pixel positions. OBJVIEW.PAK moves into that helper's file list, and its four viewer colours are passed through unchanged.

An alternative the code invites is to keep the solid shapes and just add more distinct colours. But a colour check cannot tell "TAKE OFF" from "BACK TO THE ROOM" when both buttons share art. The campaign file is already giving them separate art entries, so labels are what make those steps verifiable.

The sparse paks need care. I build the palette table as a `std::map` and merge the screen palettes into it. I do the same for the option shapes. `std::map::merge` quietly leaves a clashing key in the source instead of overwriting it. So the new indices must not coincide with 19–25, the campaign palette, 116, 128–134 or 141–143. A clash would drop art with no error. The pak counts go from 25 to 31 and from 144 to 161, and each must exceed the highest index used, or entries fall off the end. I still need to check both against what the screens helper actually returns. The tally ink sits at `kSyntheticTallyPageColour + 1`, so I should confirm `tallyPageRange()` gives that index a colour that contrasts with the page. Otherwise the words would be invisible.

The menu music count moves from a literal 26 to `kSyntheticMenuTunes`. That way the test and the data agree on the number of tunes, and the intro, menu and viewer tunes keep their special keys. The flight music in the other file is widened in the same spirit. The test headers need the two new includes.

The test should pin down that each labelled screen shows its words in the expected colours at the expected places. That covers the result and tally pages, the menu buttons in plain and pressed states, and the typed names drawn in the conversation font. It should also show that no palette or shape entry went missing, which would show up as a screen the test cannot find.